The dry-run `test` command of velmoractl should describe an application the way the data plane actually sees it, and it does not do that today. A user should be able to give `test` a full executable path, a path that goes through a symlink, or the id of a running process with `--pid`. In each case the result should match the rule or route the data plane would pick. A bare name like "sleep" is not a path, so it should not match path rules. Without this, users cannot trust a dry run to predict how a real connection gets routed.

The `test` command takes an application and a host:port and prints a verdict. Until now it has been exercised with names like "Safari", and nothing checks how the data plane actually identifies a program. The data plane works from a process: the exe link under /proc, comm, and probably its cgroup. It would see /bin/sleep as its canonical target, and a rule pattern like "*/sleep" or a route keyed on the canonical path applies to that. If `test` treats its argument as a plain string, its verdict can drift from what live traffic gets.

I want `test` to build its identity the same way the data plane does. The per-process description code that lived in the data plane (identityOfProcess, applicationIDFromCgroup) is moving into a shared describer, and the diagnostics commands will include it. That beats re-implementing path canonicalisation inside the CLI, which would be a second copy to keep in sync. A `--pid` option lets the user point at a running program. Its argument goes through a strict parse: from_chars must use the whole string and the value must be positive. Otherwise the command fails with "进程号「%@」不是正整数". A `--pid` with no destination fails with the usage text "用法: test --pid <进程号> <主机:端口>".

Edge cases to handle: a path through a link must resolve to the same identity as the canonical path. A bare name must not match a path-keyed route; "sleep" should come back "direct". The plain-text report's first line names the process as "sleep（进程 N） → host:port". The new owner() on ProcFileSystem probably lets the describer know whose process it is looking at.

In this command test file I need a real running process. A fork plus execl of /bin/sleep 60 gives one, wrapped in a small RAII class that SIGKILLs and reaps it on destruction. Right after fork, the child's /proc exe still points at the test binary. So the constructor polls the exe link until its filename is "sleep", for up to 500 tries of 10 ms each. Without that poll, `--pid` would race.

The test adds a rule "Sleepers" for "*/sleep" on port 81 with action block, and routes the canonical sleep path to block. For ports 80 and 81, each of the canonical path, /bin/sleep and `--pid` must report "App: <path>" on 80 and "Sleepers" on 81, always with action block. It also pins the bare-name "direct" result, the report's first line, and both failure messages. A daemon-level test with a real curl will check that live routing agrees with these verdicts.